Closing the main window repeats the same "modified — save?" Yes/No/Cancel prompt that other document commands such as New also ask, and each copy is written separately. These copies can drift apart. Closing should ask through the same shared prompt as the other commands. It must keep its rule that a cancelled or failed Save As leaves the window open.

Today FormClose ignores the close event. If the editor is unmodified it accepts. Otherwise it asks askYesNoCancel itself. Cancel keeps the window. Yes runs SaveAs1Click and accepts only if the text is no longer modified. No accepts. New1Click carries a near-identical copy of this prompt. Since I am moving that prompt into a shared askToSaveChanges returning GoOn, Stop or SavedAs, FormClose should use it as well. I am not keeping a private dialog call here.

Close differs from New in one way. After Yes, New always stops. Close still goes on when the Save As actually cleared Modified. So the SavedAs branch keeps the Modified check and returns early if it is still set. GoOn covers both the unmodified case and the No answer. Both fall through to a single event->accept() at the end.

Tests should pin down four cases:
- closing an unmodified editor accepts without asking;
- No accepts;
- Cancel keeps the window;
- Yes with a cancelled or failed Save As keeps the window, while a successful Save As accepts.